The continuation lines of the `decryptFile` and `encryptFile` signatures, in both the header declarations and the source definitions, are indented further than the opening parenthesis. They should line up with the first parameter, like the rest of the code, so the declarations read cleanly and formatting checks stop flagging them.

Today the second line of the parameter list for `decryptFile` and `encryptFile` starts several columns to the right of the first parameter. This happens in both the definitions and the declarations inside the `ContentCipher` namespace. The wrapped parameters (`const CopyOptions& options`, with its `= {}` default in the header, and `bool syncToDisk`, defaulting to `true` in the header) don't sit under `const QByteArray& key` or `const QString& sourcePath`. These functions are probably named the way they are because they were once qualified or named differently, and the indentation was never adjusted to match.

The fix is whitespace only. I'll align each continuation line with the column just after the opening parenthesis, in both files, so the declarations and definitions look the same. Signatures, defaults and behaviour stay exactly as they are. There is nothing to test beyond the build still compiling and any formatter check passing. `copyFile` probably needs a quick look as well.